The benchmark that times ogr2ogr converting the parcels CSV to GeoJSON runs the external process inline in its loop. It builds the command, runs it and measures it all there. That timing logic should live in one reusable place, so the benchmark only asks for a duration and still skips with the same error when ogr2ogr fails.

Today BM_Ogr2ogrGeoJson does everything inside its loop. It removes the old output, starts a steady_clock, runs a QProcess with "-f GeoJSON out csv", waits up to 600000 ms, and checks the exit code. It then adds the elapsed seconds to total, even after SkipWithError. I want a helper, timeOgr2ogrGeoJson(csv, out), in a header under tools/bench, that does the removal, launch, wait and timing and returns seconds. It returns a negative value when the run fails or times out. The benchmark then only checks t < 0, skips with the same message, and accumulates t. This mirrors what is happening in the gis-convert tests, where a duplicated runProgram is moving into a shared header. A shared header beats another copy because other benchmarks can probably time ogr2ogr the same way.

One edge case is that on failure the old code still added a real elapsed time. Now a negative t would be added to total. The run is already marked as an error, so the mean is meaningless either way, but I should check that this number is not shown as though it were valid. The helper must keep removing the stale output first, or ogr2ogr may refuse to overwrite it. A test should pin that a missing program or an unreadable input gives a negative result, and that a good CSV gives a positive duration.